Messages about an imported parametric EQ text sometimes contradict themselves. A filter at 19.99 Hz, gain 15.04 dB and Q 0.0996 is reported as "frequency 20 Hz limited to 20 Hz", "gain +15.0 dB limited to +15.0 dB" and "Q 0.1 limited to 0.1". A value just past a limit should read as past it, while whole values stay short. Long unknown words are also cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text in the message. Separately, the reader should be shown to hold up on arbitrary input.

Today `ValueText` formats frequency with `Trimmed(number, 1)`, Q with `Trimmed(number, 3)` and gain with `Number(number, 1, true)`. Rounding that coarse turns 19.99 into "20", 0.0996 into "0.1" and 15.04 into "+15.0". Each then matches the limit it was clamped to, so "limited to" reads as nonsense. The shelf-slope message uses `Number(e.value, 0)` and the preamp note uses one decimal, so they round the same way.

Just adding decimals to `Number` would print "+3.000 dB" and "20.00 Hz". I would rather extend `Trimmed` so it takes a minimum number of kept decimals and an optional sign. It still strips trailing zeros beyond that minimum. Gain then uses three decimals with one kept, so "+3.0 dB limited to +0.0 dB" stays as the existing test expects, while 15.04 shows as "+15.04". Frequency goes to two decimals and Q to four, and both still collapse to "20" or "0.1" when the value is whole. Slope becomes `Trimmed(value, 1)` and the preamp becomes `Trimmed(given, 2, 1, true)`. The early return for text with no point or with an exponent stays. The kept position is measured from the decimal point, and a trailing point is still removed.

`Quoted` cuts at `kMaxQuotedChars` = 24 bytes with `substr`, so it can land inside a UTF-8 sequence. I plan to rename the constant to `kMaxQuotedBytes` so it says what it counts. Then I step the cut back while the byte at the cut is a continuation byte (top bits 10). The step-back only runs when the cut is below the word's size. That way a word of exactly 24 bytes is never shortened, and the loop stops at zero. The "..." is appended whenever the cut is shorter than the word. Before, it depended on the raw size, which no longer fits once the cut can move back. Control bytes still become '?'.

The tests need three things. The limits table gets a row with 19.99 Hz, 15.04 dB and Q 0.0996, expecting each message to show the given value. A quoting test uses 23 'x' followed by a three-byte character, so a cut at 24 falls on a continuation byte. It expects exactly the 23 letters plus "...". I also want a property test to guard the reader as a whole. It builds 20000 random texts from tokens such as keywords, odd numbers, "nan", a BOM, tabs and CRLF with a fixed seed. Each text must give either an error with no filters, or at most `kSevenBandCount` bands. Every band must have 20 to 20000 Hz, gain within `kEqMaxGainDb`, and Q between `kEqMinQ` and `MaxEqQ` of its type, with Off checked against Peq. I still need to check that `ParseParametricEqText` really clamps NaN and huge values this way. If the property test fails, that points at the parser, not the formatting.

The new test needs `<cmath>` for `std::fabs` and `<iterator>` for `std::size`. The English file needs `<algorithm>` for `std::min` and `std::max`.